The test that says whether a serial result means the port itself failed (-1 or -3) rather than timed out is written out in several places. The boot-loader exchange has a private helper and the download path has a bare comparison. The copies can drift apart. There should be one shared definition next to the Com I/O functions, so every caller decides a lost line the same way.

In this file an anonymous-namespace `PortFailed` checks for -1 or -3. `Send` and `ReadOne` use it to map a failed write or read to `kBootLineLost` instead of their time-out codes. The download code spells out `eot != -1 && eot != -3` on its own to decide whether to sleep after EOT. Both encode the same fact about what ComReadByte, ComWriteByte and ComWriteBlock return. That fact belongs with those declarations, not copied into each caller.

I'll put an inline `ComPortFailed` in the header beside `ComWriteBlock`, with a comment explaining that a vanished line fails at once this way. Then I'll drop the local helper here and call the shared one from `Send`, `ReadOne` and the EOT check. Behaviour doesn't change: the same two codes count as failure and the time-out paths keep their codes. The existing boot-line and download tests should still pass unchanged. Any other hand-written -1/-3 checks in the project still need a search.